The test helper that collects the program's colour escape sequences from captured terminal output depends on std::regex. We want that dependency gone from the test so the file no longer needs it, while the helper still returns the same SGR sequences in the order they were written.

Right now color_sequences builds a std::regex for ESC, '[', any run of digits and semicolons, then 'm', and collects every match with sregex_token_iterator. Only this helper uses <regex> in the test file, so if it scans the string by hand, the include can go too. My reason for dropping it is probably weight rather than correctness: std::regex tends to be slow to compile and run for a pattern this simple.

The plan is to find each "\x1b[" with std::string::find and then call find_first_not_of("0123456789;") starting just past it. If that character exists and is 'm', I push the substring from the ESC through the 'm'. Otherwise I skip it, whether it is another final byte or the end of the string. That matches the regex, including an empty parameter list like "\x1b[m". Stepping on by one from the match start never misses an overlapping introducer. The existing colour tests should keep passing unchanged, and that pins the behaviour.